The main window's chart and legend know nothing about the samples on the balances. The legend says only "Весы №N", even when the sample names configured under "Образцы…" are available. The chart always plots raw mass. For a drying run, the user wants the legend to name each balance's sample, as in "Весы №1 — Глина К-2". They also want the chart to plot either mass or each sample's change from its reference, in the run's unit or in percent, and switching between these should redraw the chart at once. Without this, watching progress toward constant mass means doing the arithmetic by hand.

Right now runSettings() fills in the checked balances but no sample names, so the window's runs never carry samples. That is different from the command-line path, which fills options.run.samples. writeHeaders() sets each series name with the file-local balanceCaption(). chartBalance() and chartWindow() append the raw cell number from the table as the point's y. There is one chart quantity, mass, and nothing to choose.

First, samples have to reach the run. The command-line code already has a sampleNamesOf helper that converts SampleSettings names to std::string and trims trailing empty entries. I am moving that logic into SampleSettings::runNames() so both places share it. Then runSettings() can set settings.samples = SampleSettings::read(settingsPath_).runNames(). The legend then comes from a new legendCaption(j). It appends " — <sample>" from settings.sampleAt(j) when that string is non-empty and otherwise falls back to balanceCaption(j). balanceCaption leaves this file's anonymous namespace for the shared captions file, because other code, probably the samples status and notifications, needs the same text. The header row still uses the bare balanceCaption. Only the series name changes.

For the chart I want a single conversion point, chartValue(slot, mass), which both the incremental append and the window rebuild call. It can't be done by scaling the axis, because each slot has its own reference. The reference comes from session_.samples().trends()->trend(slot).reference(). When there are no trends, the slot is out of range, or there is no reference yet, it returns nullopt and the point is skipped instead of plotted as zero. That also means Δm % skips points when the reference is zero rather than dividing by it. Change is mass − reference. Percent is change / reference × 100. chartWindow needs the slot for a column. I take it from MeasurementColumns::slotOf(column) and default to 0, because chartWindow is only called with value columns. chartBalance dereferences slotOf directly for the same reason.

setChartQuantity() stores chartQuantity_ and rebuilds every selected balance's series over the current window. The window runs from max(1, newest − measurementBound + 1) up to newest. Nothing is rebuilt when nothing has been measured yet, and the axes are then refit so a switch from grams to percent doesn't leave a stale scale. The default stays Mass, so existing behaviour is unchanged until something chooses otherwise. Reading the choice from the ini and wiring a menu to it probably belongs to the window's samples controller. That still needs a look, along with WeightButtonClick, which needs to hand the constant-mass criterion to the session before start.

Tests should check several things. Series names include the sample name only for balances that have one. In percent mode the first reading plots 0, and later readings plot the relative change, for example -5 for 100 g → 95 g. Switching the quantity mid-run redraws points already on the chart. The chosen mode survives a restart. A balance without a reference plots nothing rather than a misleading value.